When a list of bar controls is emptied and a handler reacts to each loss of focus by rebuilding the list and focusing a new field, the emptying has to stop instead of looping forever. Today the stopping rule counts nested emptyings, not lost focus. That cuts off rebuilds that would end on their own, and misses a handler that rebuilds without emptying. A handler that raises mid-removal also leaves the list convinced an emptying is still running, which distorts every later one. The fix should stop the real endless case, let ordinary rebuilds finish, and recover cleanly after a raise.

Right now `RemoveAll` keeps two counters on the list: `m_nRemoveAllDepth` for calls running, nested, and `m_nRefilledInside`, which goes up whenever `RemoveAll` is entered while another is already running. The loop's `goesOn` check ends the passes once two such nested calls have happened since this call began, or when the bar goes. The depth goes down and the counter is reset only by the statement at the end of the function.

That stopping rule does not match the cause. The endless case is specific: taking a focused field off fires the focus loss in `Remove`, the handler rebuilds and focuses the new field, and the next pass takes that focused field again. A nested `RemoveAll` is only one way a handler might rebuild. One that removes and adds controls singly is never counted. One that rebuilds once with nothing focused is counted anyway and can be cut short although it would end by itself. So I count what actually keeps the loop going, focused fields taken while an emptying runs. In `Remove`, just before `SetFocused(FALSE)`, I bump `m_nFocusLossesInside` if `m_nRemoveAllDepth > 0`. `goesOn` then stops once two losses have come since this call started, and after the second focused field the list keeps whatever the handler made of it. Losses from the outer call's own removals count too, which is intended.

The second problem is the handler raising. The decrement at the end is skipped then, the depth stays above zero, the counter is never reset, and later emptyings see stale numbers. I move the depth bookkeeping into a small scope object declared in the header, non-copyable. It raises the depth on construction, lowers it on destruction, and clears the loss count when the depth reaches zero. The constructor initializer is renamed to match. `nLossesBefore` is read after the scope is entered, so nested calls measure only their own window.

Tests should pin down several things. A handler that refocuses a rebuilt field on every loss lets `RemoveAll` return, leaving that last rebuild in the list. A handler that rebuilds once without focusing is not cut short and the list ends empty. A raise from a handler leaves the list able to be emptied fully on the next `RemoveAll`. A focus loss from a plain `Remove` outside any emptying does not count against a later one.